The history database test that checks each member's cells count exactly the fills it was listed on only runs with fills three minutes apart, all within a short span. Two timings are not covered: several fills landing in the same minute, and a last fill that comes years later, as when a clock is set wrong. The test should also cover these cases, so that a regression in how fills are grouped into hourly cells, or handled over a large time jump, gets caught.

Right now cellsCountEveryListedFill records up to kFills fills at T0 + f * 180, built with a fillOf helper. Each fill goes into a cell, and the test keeps a per-cell count. It then reads a snapshot at T0 + kFills * 180 and compares each cell's Fills count, then each member's cells. The 180-second spacing is fixed, so nothing tests the case of several fills in one minute. Nothing tests a timestamp that jumps far forward either. Either could go wrong if the storage merges or orders spans by time, for example by coalescing adjacent spans or growing storage across a big gap.

I'll turn the test into a data-driven one with a _data slot. It has two columns: an int step in seconds and a bool yearsOn. The rows are "every 3 minutes" (180, false), "every 20 seconds" (20, false) and "then years on" (180, true). Writing a separate test for each case would copy the whole setup, and a data table keeps the member and cell logic in one place. In the test body, the time becomes T0 + 3 * 365 * Day for the last fill (f == kFills - 1) when yearsOn is set, and T0 + f * step otherwise.

I'll build the Fill directly as Fill{time, step, numbers}, so the fill's interval matches the spacing. The fillOf helper probably hardcodes 180, so I bypass it. The snapshot read stays at T0 + kFills * step. In the years-on row that read time falls before the last fill's time, so the test pins down that a snapshot still counts every recorded fill in its cell even when the fill is dated after the read time. The new _data slot also has to be declared in the private slots list.